The key configuration file we ship is meant to restate the built-in key bindings, so a user can copy it and edit it. Nothing checks this today. If the shipped file and the compiled-in defaults drift apart, a key can quietly start doing something different, or reading the file can raise warnings. I want a check that the shipped file reads cleanly and leaves every default key giving the same command, whether it is read on top of the defaults or on its own.

The existing tests read small hand-made key files, for example to check that long lines are handled. None of them reads the file that actually ships. The parser is `buildKeyBindings`, which takes a path, a flag for whether the defaults stay in, and what is probably a width of 80. It could accept the shipped file while producing a different table from the one `addDefaultBindings` builds. Comparing the two tables entry by entry would be brittle, because order, duplicates and the way entries are split can differ while the keys still behave the same. So I compare behaviour instead: for each default entry I ask `nextCommand` what its key gives in its context, first under the defaults and then under the table built from the file.

Some keys expand into command lists. For those I drain the rest of the list with `nextCommand(0, context)` while `commandListPending()` is true, so the next lookup starts clean. I swap `bindingTable()` back and forth instead of rebuilding it for every key. Reading the language resources comes first via `testing::loadShippedLanguage()`, probably because the key names in the file are resolved through them. A `CapturedReports` collects any warnings, and I expect that list to be empty.

The test pins down two things. First, the file read over the defaults gives exactly the same result for every default key. Second, the file read with defaults off still answers every default key the same way, so the file stands complete on its own. Afterwards I clear the bindings so later tests are unaffected. The path is built from `VT_SOURCE_DIR`, which the build probably needs to define for the test target. That still needs a look.